The menu layout test checks the button fill colour only at the bottom row, y 199, and not at the top interior edge. A highlighted button whose top row is drawn wrong, or not filled at all, can still pass. The top interior row should be checked too, so such layout regressions are caught.

In SetUpMenuAtBothSizes, for each button span from x1 to x2 the test checks the horizontal edges at y 178. It then checks the fill at x1 + 10. At y 199 it expects grey (makecol(153, 153, 153)) when x1 == 364 and white otherwise. It expects a non-white border at y 200 and at y 174. So the vertical bounds are pinned from outside at 174 and 200, but the inside is sampled only at the bottom. If the fill started a row late, or the highlight did not reach the top, the test would not notice.

I am adding a matching check at y 175, the first row inside the top border, using the same colour condition as the y 199 check. That pins both inside edges against the border rows next to them. I keep the existing ternary on x1 == 364 so the highlighted button and the plain buttons are handled the same way at top and bottom. No production code needs to change for this; it only tightens the assertion.